When an error sheet over a window is dismissed, the keys should return to the window it covered. Under some window managers, openbox among them, they sometimes end up elsewhere, for example in another open window such as the account window. The window manager hands the keys to a window of its own choosing, and it ignores our later request because that request carries a time older than its own choice. The test covering this is disabled for that reason. The keys should reliably come back to the covered window so the test can run again. Separately, a window that gets framed where it already stands keeps reporting its outer frame as equal to its own geometry, and that should be fixed as well.

Today giveKeysBackToCoveredWindow calls parent->activateWindow() once. If the window manager then gives focus to some other window while the hiding is still fresh, the focus-change handler calls covered->activateWindow() again. Both requests carry whatever time Qt attaches to activation. That is probably the last user-event time, which comes before the window manager's own choice, so openbox treats the request as stale and drops it. I want every request, including the retry, stamped with the present time. I'll put that in a small WindowActivation::Request helper in framework/gui rather than keep calling activateWindow. How Request gets a fresh server time still needs checking against the platform code. The comment should say that each request is made with the present time.

The second problem concerns frame margins. Qt reads the window manager's frame only when the window moves or resizes. A window framed in place keeps the margins it read before framing, which are none, so frameGeometry() equals geometry(). In Window::event I'll add followFrame, which runs before fitOnceFramed. It takes the margins implied by frameGeometry() against geometry() and compares them with windowHandle()->frameMargins(). If they differ, it sends a synthetic QMoveEvent to the handle at its current position, which makes Qt read the frame again. Once the margins agree, no further event is sent, so this does not loop. Hidden windows and windows without a handle are skipped. The new function needs a declaration in the header.

For tests, DismissingASheetGivesTheKeysBackToTheWindowItCovered gets re-enabled, with its comment rewritten to explain that the window manager ignores requests stamped before its own choice. It should keep passing on repeated runs, including after a sheet over another window was dismissed first. It would also help to have a check that frameGeometry() differs from geometry() once a window that was shown in place has been framed.